The loopback release server used in tests always sends a file in a single piece. Tests of the play flow and the download loop need a file that arrives slowly, in timed pieces, so a running download can be seen. They also need a response that announces its full size and then breaks off partway.

Today the test release server keeps each file as a status and a body in `m_files`, guarded by `m_lock`, and it counts requests per name. Whatever it serves goes out all at once. The new play-flow test needs to catch the launcher in "Downloading Vexmor 1.0: …" before the label changes to "Building...". It does this by splitting the game file into about five pieces with 120ms between them. A test of a truncated transfer also needs a server that announces the whole length and then hangs up.

I'll store the pacing on each `File`: a piece size, a pause and a cut-after count, all defaulting to 0 so existing files are served as they are now. Pacing is set per name after the file is put, rather than being added to `put`, so existing callers stay unchanged. The handler in the .cpp file still needs to serve paced files with chunked output. For a paced file it should send the full Content-Length, wait `pause` before each piece, and stop once `cut_after` bytes are sent when that is nonzero. A piece size of 0 should probably mean the whole body goes in one piece. Tests should check that a paced body still arrives byte-for-byte intact, and that a cut transfer is reported as a failure and not as a short success.